With two large texts, "&Affichage" in the second-text window is slow in two ways. The comparison analyses both texts again from the boxes, even though each one has often been analysed already. The results window then collates the forms of either text on the interface thread while it opens, so the window freezes. Both texts should be analysed as they are loaded, and all of the comparison work should happen behind the wait dialog.

Right now SecondTextWindow builds its ComparedTexts in a private helper. That helper converts the QString contents of both boxes back to cp1252 and makes two new AnalysedText objects, all inside QtConcurrent::run. ComparisonResultsWindow then gets text1, text2 and the VocabularyComparison as separate arguments. Its constructor calls formsOfEitherText(comparison_) itself, and that collation is slow for large texts and runs on the interface thread. My plan is to move ComparedTexts into this header and add the collated formsOfEitherText as a member. A public compareTexts(SharedText, SharedText) will produce the report and the collation together, and the window's constructor will take a single ComparedTexts. Passing the vector in as one more argument would also work, but then each caller has to remember to build it off-thread. A single struct built by one function keeps the whole job in one place.

The second-text window will give each box a TextAnalysis. Its constructor will take text1 as a SharedText instead of a QString. showComparison will wait on both analyses with whenAll, continue asynchronously into compareTexts, and show the second analysis's progress in the wait dialog. I need to check the test helpers, which currently build the comparison report by hand. They should call compareTexts instead. The test that constructs SecondTextWindow now has to pass the SharedText. Tests should check that the figures and the forms list match what the report gives for the same two texts.